The tracking simulator reports every position from the corner of the pitch, with x running 0 to 105 m and y 0 to 68 m. A real tracker reports from the centre spot. Anything we build or test against the simulator is therefore off by half a pitch. That includes the heatmap and pitch-event pages we are adding to the field module. Athlete positions, random targets, heatmap blocks, the seeded pitch events and the generated wear events should all come out in centre-relative coordinates, as real hardware gives them, so the views can be checked without hardware.

Today the simulated installation works in corner-origin metres. In initialState, players are placed at fractions of kFieldX and kFieldY. In moveAthletes, new targets are drawn between 3 and the field size minus 3, and positions are clamped to 0 through kFieldX and 0 through kFieldY. The heat grid cell is taken straight from p.x and p.y, with std::min keeping them below the last row and column. updateHeatmap emits blocks at the raw column and row indices and places wear events at the busiest cell's centre in millimetres, still from the corner. The four seeded pitch events are hard-coded corner millimetres, for example 52500, 34000 for the centre wear.

The cause is simply that the simulator chose its own origin. Everything it hands out, TSimPosition, the heatmap blocks and the pitch events, lands in the same state the UI pages read. So the fix has to move all of them together. If only some move, a divot and the players around it end up in different frames.

I could keep the motion model in corner coordinates and subtract the half sizes only when copying into the reported state. But the state struct is the model here: p.x is both the simulated value and the reported one. A second copy just for output would mean converting in several places. I'd rather make the positions and targets centre-relative throughout. The heat grid stays an index array of whole-metre cells and is the one place that converts: it adds the half sizes to get an index and subtracts them again when reporting blocks and wear positions. I'll add half-width and half-height constants next to kFieldX and kFieldY so the offsets are named and not written as 52.5 and 34.

The cell index needs care. Before, p.x could never be negative, so std::min was enough. After shifting, a rounding slip could give a small negative value, and casting that to size_t would be garbage. A player exactly on the far touchline would also map one past the last column. Clamping the shifted value to between 0 and kFieldX − 1, and likewise for y, covers both. The half length is 52.5, not a whole number. When reporting blocks I subtract floor of it, and the wear event uses the integer part, so both give whole-metre offsets, which suits integer cells. I want to check that the block coordinates and the wear event's cell-centre millimetres agree with what the heatmap page expects. The seeded pitch events get rewritten by subtracting 52500 and 34000 from each x and y, so the centre wear becomes 0, 0 and the others keep their places on the grass.

Nothing else in the motion logic should change. Speeds, pace, acceleration counts and heart rate do not depend on the origin, and distance uses differences only. The test that checks athletes stay on the pitch has to change its bounds to −52.5 to 52.5 and −34 to 34. Any consumer that assumed corner origin probably needs a look. The new field-module pages for heatmap and pitch events are the main readers.

Tests should pin down the new position bounds after several ticks. Beyond that, they should check that every heatmap block lies inside the half-pitch ranges and that a generated wear event's millimetre position falls within ±52500 by ±34000. The seeded events should also stay inside the pitch. That way, a missed conversion in any one output shows up as an out-of-range value and not as a quietly shifted picture.